Writing a frame range to a new file and appending a frame range to an existing file both repeat the same steps. Each rejects a null path, makes sure the source stream is open, runs its copy, closes the source and returns the copy's result. Because the two copies of this logic can drift apart, I want them to go through one shared path. Nothing the caller sees should change: the same results, the same handling of a null path or an open failure, and the same closing of the source afterwards.

Right now `CreateNewFile` and `AppendToFile` are almost identical. Each returns false if `pszPath` is null or `OpenSourceIfClosed()` fails. Otherwise it calls its worker, `WriteNewFile` or `AppendFrames`, then calls `Close()` and returns the worker's result. The only difference is which worker runs. Any future change to the open/close rules, such as how a source the caller already opened is handled, would have to be made twice.

I'll add a private helper that takes a pointer to a `CWavFile` member function with the shared signature `(const char*, uint32_t, uint32_t)`, and have both public methods call it. I could pass a bool to choose between writing and appending, but that puts a branch in the helper and ties it to exactly two cases. A template or `std::function` would be heavier than this needs. A member-function pointer alias in the header is the smallest thing that keeps the workers private and callable through `this`. Its declaration and a short comment go in the private section next to the workers.

The edge cases have to keep their current behavior. A null path returns false before anything is opened. A failed open returns false without calling `Close()`. After a successful open, `Close()` runs whatever the worker returns, even if the source was already open before the call. I'll note that in a comment so it is clearly deliberate. Tests should cover both entry points: a null path, the worker's true or false result coming back unchanged, and the source being closed after each call.